The floor benchmark is meant to show the best that plain libxml2 can do for the same load, modify and save work that brindle does. It has drifted. It parses, reads and writes with different settings than brindle now uses, so the comparison is unfair. It reports only time, although memory matters as much on large documents. It also keeps whitespace-only text that brindle never builds. I want floor to match brindle's settings again, to report peak memory for each phase, and to offer a `--noblanks` option so its tree can be compared like for like with brindle's.

Today floor parses with NONET, HUGE and BIG_LINES, reads and writes in 1 MiB blocks, and evaluates its XPath with a context that has no object cache. With `--phases`, PhaseClock prints one line per phase with only the elapsed seconds. Brindle's own code is moving to different choices. It adds XML_PARSE_COMPACT to its parse options, so short text is stored inside the node. Its read block and its write buffer both shrink to 64 KiB, and its XPath evaluation now turns on the context cache. A floor that keeps the old settings would measure a different program, and the gap between floor and brindle would no longer mean anything.

So I bring floor's settings into line with brindle's. kParseOptions gains XML_PARSE_COMPACT and kBlock becomes 64 << 10. After creating the XPath context I call xmlXPathContextSetCache(context, 1, -1, 0), the same call brindle makes. I could leave floor as the old baseline and put brindle's settings behind flags, but that only adds options nobody needs. The point of the tool is the floor under the settings brindle really ships.

There is also a structural difference that settings alone cannot remove. libxml2 keeps whitespace-only text nodes by default, and brindle never builds them, so floor's tree holds nodes that brindle's does not. A new `--noblanks` flag ORs XML_PARSE_NOBLANKS into the options passed to xmlReadIO. I make it a flag rather than the default because floor is still a plain libxml2 round trip. Without the flag, the output keeps the whitespace text, which is what a plain libxml2 user would get. The flag belongs in Options, in ParseOptions, in the header comment and in the usage text, which I reflow onto two lines.

For memory, I add PeakKilobytes. It opens /proc/self/status, scans lines with fgets into a 256-byte buffer, and matches "VmHWM: %ld kB". The file is held in a unique_ptr with fclose as its deleter. If the open fails, the loop condition stops at once and the function returns 0; the deleter is not called on a null pointer. PhaseClock::End now prints "peak %ld kB" after the seconds. A few points to keep in mind when reading the output. VmHWM is a high-water mark, so each phase shows the peak so far, not that phase's own use. The reading depends on /proc, so it is probably meaningful only on Linux, and elsewhere it shows 0. The value is read after the time is taken, so its small cost is counted in the next phase, not this one.

Nothing else in floor's flow changes: the temporary file, the flushes and the rename all stay as they are, and `--no-fsync` and `--indent` behave as before. I still need to check that nothing else in floor reads the fields of a text or attribute node that COMPACT reuses (properties, nsDef). Brindle's comment says its own code reads those fields only on elements, and floor's code should be held to the same rule.

Tests should pin down several things. Floor accepts `--noblanks` in any order among the other flags, and any unknown argument still prints the new two-line usage and exits with 2. With `--noblanks`, the written output has no whitespace-only text between elements; without it, that text is kept. With `--phases`, each stderr line has the form name, seconds, then "peak N kB", and N never decreases from one phase to the next. Finally, a document large enough to need many 64 KiB blocks still round-trips with only the chosen node changed.